The memo and edit controls use two separate helpers that clamp a 64-bit result into the int range. The memo code shares a vaguely named one, and the edit control keeps its own private copy. I want one clearly named shared helper used everywhere, with unchanged behaviour at the int limits.

In TVMemoKeyMap::Move, VK_NEXT, VK_RIGHT and VK_DOWN widen the cursor coordinate to std::int64_t, add the page or 1, and pass the result through Saturated from Saturated.h. A cursor at the top of the int range therefore stays there and does not wrap. The selection rules, the editor's DeleteSelection and ColumnCount, and TVMemoText's WinPos and TextCell do the same. TVEdit defines its own Saturated in an anonymous namespace with the same clamp. The name says nothing about the target type, and keeping two copies invites drift.

I would rather rename the shared helper and its header than fold TVEdit's copy into the old name, so every caller states that it clamps to int. Here that only means swapping the include and the three calls, and I would probably drop the old header. The existing tests should still pass: right, down and page down from int max stay at max.